Our MP3 tag reader is checked today only against hand-crafted tag bytes. It is never checked against files that real tools produce. We want confidence that for ordinary files, meaning ones tagged by lame (ID3v1, ID3v2, or both) and ones written by ffmpeg's muxer (ID3v2.3 with an ID3v1 tag behind it, or ID3v2.4 with an embedded cover picture), our reader returns the same fields FFmpeg's demuxer reports. The title, year and track must actually be filled, and the embedded cover must come back byte for byte. This matters because real libraries are full of such files.

The existing test, CraftedTagsGiveTheFieldsFfmpegWould, feeds synthetic tag layouts to ReadTags and compares the results to ReadTagsWithFfmpeg through Fields. That covers edge cases in parsing, but it does not confirm that files as actual encoders write them come out the same. Frame ordering, padding, v1 tags trailing v2 tags, APIC frames and text encodings can all differ between what I craft and what lame or libavformat produce.

I want a second test that builds real files with the testmedia helpers. Tone gives a short WAV, and Lame encodes it with tag options. Lame is used three ways: default, --id3v1-only and --id3v2-only. The lame tags cover title, artist, album, year, a "3/9" track and a genre. I use RunTool with ffmpeg to retag a plain, untagged lame encode. One file is 2.3 with -write_id3v1. The other is 2.4 with an 8x8 PNG mapped as an attached_pic carrying a "Cover (front)" comment. The ffmpeg title holds non-ASCII text (Ç, ÿ and CJK), so text-encoding handling is exercised. The ÿ in particular is probably there to catch a byte that looks like a sync marker. The ffmpeg files also carry album_artist, which lame's options do not set.

For each file I compare Fields of both readers under SCOPED_TRACE, so a failure names the file. Equality alone could pass if both readers came back empty. I therefore also assert that title, year and track are non-empty. Those three are what every variant sets, and they cover the year/date and track mapping. The cover is the one field FFmpeg's comparison might not carry, so I check it directly: ReadTags on the 2.4 file must return exactly the PNG bytes that ffmpeg wrote, read back with ReadFile.

If any of these mismatch, the reader itself will need fixes. Likely spots are v1 fallback merging, the 2.4 date frame, or APIC parsing, and those still need a look once the test runs. The test depends on the lame and ffmpeg binaries, as the existing helpers already do.